The JSON export of a hive's visits takes each visit's date straight from the first slot of its raw date array. That can give an empty or wrong date. The export should use the visit's real day, so that the "date" and "jour" fields match what the rest of the application shows.

Right now JsonRuche loops over ruche.Visites.Items and reads the date as dw[0]. That assumes the first element of the visit's date array always holds the visit day. Where that isn't true, the exported "date" is wrong. When DateValide fails, "jour" comes out as an empty string. The rule for which day a visit falls on should live in one place, not be re-guessed by each consumer. So I plan to call JourDeVisite from visits/Catalogue.h, which probably already carries that rule for the other views, and add the include. I'd rather do that than write a local fallback loop over dw here, which would drift from the shared logic.

Formatting stays the same: DateIso, and DateTexte only when DateValide holds. A visit with no usable date should still give an empty "jour". A test should export a hive whose visit has its real date outside dw[0] and check that "date" and "jour" match what JourDeVisite returns. It should also check a visit that has no valid date at all.